The example configuration files are checked in scattered places. The legacy .con test checks only the .con examples. The per-model tests each repeat their own default-sensor, factory-equality and XML round-trip assertions. Nothing checks that every example, .xmlcon as well as .con, writes back byte-for-byte and matches its stored report. I want one check over all the examples that covers that, so that the examples stay what the library actually produces.

Today the legacy .con test file has ExamplesReadAsTheirDocumentsAndWriteTheirOwnBytes. It walks TW_EXAMPLES_DIR, reads each .con and the .xmlcon beside it, and checks CTD_ObjectsEqual. It checks that FormatLegacyConFile of both gives the .con bytes, and it requires at least 10 examples. The .xmlcon files are only ever read as the .con's partner. Meanwhile the Nimbrel and Vantrel71 thermosal tests hand-check default sensor IDs, scan length and equality with CreateCTDObject. That duplicates what a default example file could pin once for every model.

I am moving the example walk into the ConFile test, which goes through WriteConFile and lets the extension choose the format. Both kinds of file get one path there: read, write to a temp path, compare bytes. Each file also produces a Report, compared with its stored .report.txt. For a .con that report is named after the full file name; for an .xmlcon it is named after the stem. SOURCE_DATE_EPOCH is pinned so the report date is fixed. A .con must still equal its .xmlcon. A "-default.xmlcon" must equal what CreateCTDObject makes, and the set of defaults must cover NUM_CTD_IDS. That replaces the per-model default checks, so those get trimmed, along with their now-unused includes. Here the old test and the filesystem include go. One thing needs a look: the old direct FormatLegacyConFile check of the xmlcon-read object is dropped. It is probably covered by the equality check plus the .con write.